When the calibration readout shows a low-voltage position that comes with an unnamed byte, the annotation "(byte N)" is always in English. This happens even when the tool runs in Chinese. The annotation should follow the chosen language, as the rest of the readout already does.

CalibrationText::lowVoltage returns the bare number when reading.unnamedLowVoltage is empty. When it is set, the function appends a hard-coded English "%1 (byte %2)". It has no way of knowing the user's language. The caller in Commands::readCalibration already translates the label through context.text(LowVoltage) and the warning through context.say. Only this fragment stays English, so a Chinese readout ends up half English. The helper takes no CliContext, and I'd rather not couple it to one. It already sits beside functions that receive a language value, so I pass a Language in. The English template keeps the exact current text. The Chinese one uses full-width parentheses, "%1（字节 %2）". byteText formats the byte the same way for both.

readCalibration has to pass context.language(). Any other caller of lowVoltage, probably in the GUI, needs a look so it passes its own language. The plain-number case is unchanged. Tests should check that the English output keeps its current text, that the Chinese output uses the full-width form, and that a reading with no unnamed byte gives the same bare number in both languages.